Opening an append target on Windows always goes through an "open or create" disposition. Targets that already exist, such as named pipes, are not opened as they are, so appending to a pipe breaks or misbehaves. Existing targets should be opened as they stand, and a new file made only when nothing is there.

Today AppendFile::Open makes one call to OpenUnfollowed with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, using OPEN_ALWAYS. Probably that disposition is the trouble for pipes and other non-regular targets, since OPEN_ALWAYS asks for create-or-open semantics that such objects don't handle the way a plain file does. So I want two steps. First I open with OPEN_EXISTING. Only if that fails and GetLastError is ERROR_FILE_NOT_FOUND do I retry with OPEN_ALWAYS. I keep OPEN_ALWAYS and not CREATE_NEW on the retry, so a file that appears between the two calls is still just opened. The access mask goes into one constant so both calls stay the same.

Every other failure code passes through unchanged to the existing error block, which reads GetLastError and GetFileAttributesW. That only works if the last error still belongs to the final attempt, which it does. A test should append to an existing pipe, create a missing file, and keep the current error text for a path that is a directory.